The contact panel is hard-wired to the messenger page and, through it, to the main frame and the engine. Its status link, status menu, "Options" and "Sign out" gestures are handled inside wx event handlers, so their behaviour can only be tested by building real windows. A function hook exists just so tests can avoid the modal menu. I want the panel's header behaviour (opening the status menu, choosing a status, options, sign out) testable without wx windows. The panel should depend only on the engine and a narrow owner interface, not on the main window classes.

Today ContactPanel takes a MessengerPanel& and keeps it as m_owner. OnStatusLink either calls m_menuPopper, a std::function tests set through SetMenuPopper, or pops m_statusMenu at the mouse. OnStatusChosen maps the menu id through contactpanel::StatusIndexOfMenuId and returns if the index is negative. Otherwise it checks that menu item, looks up the code with PresenceStatus::GetCode, calls m_owner.GetEngine().SetStatus and then ShowOwnStatus. "Options" builds a wxEVT_MENU event with MainFrameIds::Get().options and pushes it into the main frame's event handler. "Sign out" defers owner->SignOut() through CallAfter. So the file pulls in MsnMessenger, MainFrame, MainFrameLogic and MessengerPanel just to route four gestures.

The cause is that decision and display are mixed in the same handlers. I'll move the decisions into a small presenter class the panel owns by value. The panel implements a view interface privately, with two calls: pop up the status menu, and show a chosen status by its code. The constructor becomes ContactPanel(parent, MsnMessenger& engine, ContactListOwner& owner). It builds the presenter from engine, *this and owner, and the wx bindings become one-line lambdas that forward to it. The status menu range binding still converts the id with StatusIndexOfMenuId before handing the index over. Options and sign out go to ContactListOwner::ShowOptions and RequestSignOut, which keeps the panel from knowing about MainFrame at all. I could keep the popper hook and only swap the owner type. But that still leaves status choice and routing testable only through a live panel. A presenter with a fake view removes the hook entirely.

The presenter's OnStatusChosen now checks both bounds, index < 0 or index >= PresenceStatus::Count. The old code only checked the negative side, so an out-of-range index from a stray id can no longer reach GetCode. Because the view receives a code rather than a menu id, ShowChosenStatus has to find the item itself. It uses PresenceStatus::IndexOfCode and checks kFirstStatusId + index only when that is non-negative, then calls ShowOwnStatus as before. The order changes a little: the engine now gets the status first, then the panel checks the menu item and shows it without waiting for the server.

Sign out needs care. The old CallAfter existed because the page may tear the panel down while the menu handler is still on the stack. The presenter now calls RequestSignOut directly, so the owner's implementation must keep that deferral. That still needs a look where ContactListOwner is implemented on the messenger page. Likewise, ShowOptions has to do what the forwarded MainFrame menu event did.

Elsewhere, the ContactTreeCtrl constructor now receives engine and owner instead of the MessengerPanel, so its signature changes too. The header drops the <functional> include, m_menuPopper, the OnStatusLink and OnStatusChosen members, and the MessengerPanel forward declaration. Whoever creates the panel passes the engine and itself as owner. Tests that used SetMenuPopper must move to the presenter. The LoginPanel is getting the same treatment in parallel, so the two should look alike.

Tests should drive the presenter with a fake view and a fake owner. A link click calls PopUpStatusMenu once. A valid index sets the matching code on the engine and passes the same code to ShowChosenStatus. Indices of -1 and PresenceStatus::Count do nothing to either. Options and sign out each hit their owner call exactly once. A panel-level check that ShowChosenStatus checks the right menu item and updates GetStatusIndex would also be worth keeping.